When RedrawWindow is called with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, the window receives WM_ERASEBKGND before WM_PAINT. On Windows the background is erased inside BeginPaint, during WM_PAINT. The emulated painting order should match so that window procedures which rely on that ordering behave correctly.

Right now RedrawWindow runs eraseNow on the window and its children whenever RDW_ERASENOW or RDW_UPDATENOW is set. Only after that does it call sendPaintNow. So the frame and background are drawn up front, and WM_PAINT comes second. The real order is the reverse: BeginPaint erases from inside WM_PAINT. I'll make RDW_UPDATENOW go straight to sendPaintNow, and keep eraseNow for RDW_ERASENOW alone. Inside sendPaintNow, after WM_PAINT returns, I check framePending and erasePending. If the window never called BeginPaint, eraseNow still runs there. Each time a message is sent the window may be destroyed, so lookupWindow has to be called again.

While I'm here I'll also set framePending only when RDW_FRAME is requested, not by testing the update area against the client rect. SetWindowPos will erase only the window itself and leave the children to their own WM_PAINT. Several WindowTree expectations change with that. In the Painting test, the parent's message log should read WM_PAINT then WM_ERASEBKGND, and GetUpdateRect should report nothing left to paint.